Today a GPIO link refuses any pin map that names the lock-detect line. It answers "a GPIO link does not read LD yet" even though the USB adapter accepts LD. Users who wire the converter's lock-detect output to a header pin get no lock information and cannot measure lock time. The GPIO link should accept LD=N, take the line's edges with the kernel's time stamps, and time them against the latch load. The --pins help should mention it.

Right now apply_pins has a GPIO-only early return. If the map sets BoardLine::Ld, it refuses with "a GPIO link does not read LD yet: leave it out". That was a deliberate placeholder, chosen over taking the line and never reading it. The duplicate-pin check runs before that GPIO branch, so sharing a pin between STATUS and LD is already caught for both adapters. The GpioPort side now takes LD as kernel-stamped edge events and stamps each LE rise on the same clock, so the refusal can go. I'd rather have edge events than polling lock_detect from the tool. Polling would time the lock by when the tool happened to look, and a 40 ms lock would carry whatever scheduling delay came with it. Kernel stamps keep the edge where it happened.

For the pin-map tests, the old refusal case has to change. I'll make it a real conflict instead: the full GPIO map plus LD=25, where 25 is already STATUS. The expected text becomes the "STATUS and LD are both on" prefix, so the test doesn't depend on how GPIO pins are named. A new accepting case, "CLK=17,DATA=27,LE=22,LD=4", should round-trip through pins_text unchanged. That pins down that a minimal latch-only map plus LD is enough, with no readback lines needed. The CLK/DATA/LE requirement still applies as before. The --pins help line also gains "LD=N for lock detect".